The disk map only shows partition-table header areas and damaged sectors, so a picture built from a file can't show which sectors have actually been read, and pools on a disk with no partition table get no header areas at all. Wanted: header areas that follow the pools that were found, plus a record of which sectors have been read, so the map reflects what the drive really gave up.

In PictureSource::facts() I fill headerAreas from PartitionHeaderAreas over PartitionTableStarts(disk), and I do it before the pools are gathered. So the header areas come only from the partition table and know nothing of the pools that SelectPool returns. The facts also carry the disk's damage map but no record of which sectors were asked for. SessionDiskFacts and DriveFacts build the same facts, and they have to move to DiskHeaderAreas in the same way, taking the pools as input.

I'll swap to DiskHeaderAreas(disk, facts.pools), called after the pool loop so the pools are filled in first. I'll also set facts.coverage from disk.readCoverage(), next to damage. A back-end that keeps no record returns null, and DiskFacts treats a null coverage as "no record of reads", not "nothing read". Tests should check that a picture built from a disk whose reader keeps coverage gets it passed through, that a reader returning null gives null coverage, and that header areas now follow the listed pools.